The bell curve drawn over the bars in the generated icon looks lopsided. The flanks are unbroken, but the left and right sides are filled in differently, so the curve is not a mirror image even though the bars beneath it are symmetric about the centre. The curve should stay one pixel wide and gap-free on its steep sides while being as symmetric as the bars.

In `MakeIcon`, each column computes its row with `curveRow`, clamped to `layout.baseline`, and then fills only towards the next column to the right, stopping one row short of it. On the rising left flank the next column sits higher, so the lower column grows upward toward it. On the falling right flank the next column sits lower, so the higher column grows downward. The extra pixels that close a gap therefore land on the outer column on one side and on the inner column on the other. That breaks the mirror symmetry even when `centre` falls exactly between pixels. The last interior column also never extends, because it has no next column to look at.

Rather than adding a mirrored special case, I'll make the rule depend on both neighbours. Each column runs from its own row down to one above the lower of its left and right neighbours, so the same rule applies whichever side a column is on. I'll move the baseline clamp into `curveRow` itself so that neighbour lookups are clamped the same way. The first and last interior columns only consider the neighbour that exists, guarded by `x > 1` and `x + 1 < n - 1`. A test should render the icon with a symmetric layout and check that the red pixels mirror about `centre`, and that each column's red run touches or overlaps its neighbours' runs, so the flanks have no gaps.